StopLoadingCancelsTheFetch is slow: before it can stop the load, it sits for up to thirty seconds waiting for the "/slow" request to reach the fake site. It should confirm the request arrived promptly and then go on to check that stopping cancels it.

The test tries two ways to see the GET of "/slow". First it calls site_->wait_for with a thirty-second limit. Only if that fails does it fall back to pump. The view starts its fetch from the main run loop, though. wait_for probably blocks the calling thread without turning that loop, so the request cannot go out while it waits. The first check therefore likely runs out its full thirty seconds every time, and only the pump fallback succeeds. The `||` hides this, so the test passes, just slowly.

I will keep only the pump condition, which turns the run loop while it polls the site's count, and add a short comment on why. I will not make wait_for pump the loop itself: that helper belongs to the fake site, and other callers may wait from threads that have no loop. The rest of the test stays as it is. The expected events are still decide, start, then fail-provisional -999, and is_loading must still be false after stop_loading.